Keyboard requests for a context menu (the menu key, or Shift+F10) behave inconsistently across controls. Some native widgets act on the key themselves or show their own built-in menu instead of the application's. Every control should answer these keys the same way: with a WM_CONTEXTMENU request at the keyboard position, and never with a widget's own menu.

Today a keyboard context request only reaches the application through the widget's QContextMenuEvent with the Keyboard reason. TWidgetLink::Translate turns that into WM_CONTEXTMENU at 0xFFFF,0xFFFF, but then returns own || !FLastNativeWanted. When the control does not answer, a native widget can still show its built-in menu. Inner widgets such as viewports are not covered at all. Which widgets raise the event for the menu key, and whether they raise it for Shift+F10, is up to each widget. So I take the keys themselves in TWinControl::DefaultHandler, ahead of ClaimNative. On WM_KEYDOWN or WM_SYSKEYDOWN, VK_APPS, or VK_F10 with Shift held and neither Ctrl nor Alt, the control performs WM_CONTEXTMENU with the keyboard position and returns. The widget then never sees the key.

If this runs alongside the old path, one press could send two requests. So the widget link drops Keyboard-reason events and always swallows the event. Mouse requests go through a shared ContextMenuMessage helper. TInnerMouseLink also swallows inner context events and forwards right clicks mapped into the outer widget. Tests should check that Shift+F10 and the menu key each give exactly one WM_CONTEXTMENU at 0xFFFF,0xFFFF. Ctrl+Shift+F10 and plain F10 should give none. A right click should give screen coordinates, and no widget's native menu should show.